A query executed through the ODBC layer can block forever when the server stops answering. The configured query time-out should bound how long a statement execution waits. If the wait runs past it, the call should fail with a clear time-out error, and the connection should be treated as lost.

Today Statement::execute passes the result of SQLExecDirect straight into call(), which only checks the return code and gathers diagnostics. Nothing limits how long the driver sits waiting on its socket, so a stalled server leaves the caller hanging. The connection now owns a watchdog over its own sockets. Its watched() arms the watchdog for queryTimeoutSeconds, makes the call, and if the watchdog struck, marks the connection lost with HYT00 and throws unless the call succeeded or returned SQL_NO_DATA. To use it, the ODBC call has to be deferred, so I wrap SQLExecDirect in a lambda. Passing an already computed return code, the way call() takes one, cannot work, because the watchdog must be armed before the call runs.

The parameter binding beforehand and the SQLFreeStmt reset afterwards stay on call(), since they do not wait for the server. The same wrapping is needed for SQLFetch in the result set and for the rollback in disconnect. Edge case: if the answer arrives just as the watchdog fires, watched() still gives the connection up as lost, but when the return code shows success or SQL_NO_DATA it does not throw. A test should stall a server past the time-out and check that execute throws HYT00 within roughly that time and that lostBy() reports HYT00.